Once the last step has been undone, the undo toolbar button's tooltip and the status bar still name that step, for example "撤销: 替换全部 (1,024)". With nothing left to undo, both should go back to the plain fixed text ("撤销"), so they stop pointing at an action that no longer applies.

In RefreshAction, a non-empty hint replaces the action's status tip, and for QZBtn buttons its tooltip as well. An empty hint does nothing. So the last step's name stays on the action after the hint is cleared. I need a way back to the fixed text. For a toolbar button that is its caption, which I can keep on the action when BuildToolBar creates it. A menu item like Undo1 has no stored caption, so I fall back to its text with the mnemonic "(&X)", any "&" and trailing dots stripped. I only do this restoring for actions that were hinted at some point. Otherwise every refresh would overwrite status tips that were never touched.

A related fix: the too-large-step hint should clear on the next successful step. EndStep only clears it when status[3] still holds that message. In the FormMain test I set both hints empty, then check that the button tooltip and the status bar after Undo1's showStatusText both read "撤销".